When a file open in the viewer is shortened by another program while it is on show, for example a log that gets rotated or truncated, the whole application can crash as soon as the view reads the part that no longer exists. The viewer should keep running in this case. It should show what lay past the new end as empty, and it should tell the user plainly that another program shortened the file and that they can view it again to see it as it is now.

The viewer page shows a file through a FileLineStore. The store maps the file into memory and indexes it on a worker thread. ShowProgress hides the progress label when there is no file store or when the store is complete, and otherwise reports progress. If the file shrinks underneath the mapping, touching pages past the new end raises SIGBUS and the program dies. The store side is being handled elsewhere: the store registers its mapping with a guard, so those reads come back as zeros, and the store gains a Shortened() query. The page still has to notice the shrink and say so.

On the page I'll add a QFileSystemWatcher member. On fileChanged, I compare QFileInfo(path).size() with the store's FileBytes(). If the file is smaller, I set an m_shortened flag and call ShowProgress. ShowProgress then puts up the new ViewerMessages::FileShortened caption ahead of any progress text, so the notice stays even after indexing completes. Polling the store's Shortened() flag would only change after a read faulted. The watcher reacts to the truncation itself, and a growing file is left alone. Some edge cases: I ignore the event if the current store isn't a file store or the flag is already set. Every path that replaces the content needs to call a common Unwatch that clears the flag and removes the watched paths. That covers ShowFile before it adds the new path, ShowText, and ClearViewerClick, so a stale notice or watcher never carries over.

The tests should pin down two things. At the store level, reading the last row after truncating the file to zero gives zeros, and Shortened() turns true. At the page level, the notice becomes visible with the expected text, the old last line isn't shown, and viewing the file again shows it empty and hides the notice.